The main panel's export button, the recorder popup's view button and the whole recording viewer have no help text. A user who asks for help on them gets nothing, unlike every other control on the main panel. Each of them should get a short help box placed beside it, explaining what it does: for example, that export writes a PNG with a same-named CSV beside it, what the value switches, band, statistics table, header and status line mean, and that viewing a recorder file never changes it. Clicking a help box should hide it again, as it does on the main panel.

Today every help box is described by a `HelpEntry` in `kHelp`. An entry holds the control, the text box that shows the help, whether the box sits to the right of the control, an offset, and the text. `ShowHelp(control)` finds the matching entry and works on `pHandle` directly. It reads the control's bounding rect and moves the box beside it. It flips the box's visibility and sets the text. Every entry therefore belongs to the main panel, and the new controls on the recorder popup and the viewer cannot use it.

The main panel's new export button is simple: it only needs one more `kHelp` entry pointing at `MAIN_TEXTHelp`. I put it at dx -300 and dy -100 so the box lands beside the button, and the existing `ShowHelp` handles it unchanged. The popup and the viewer are harder. Their controls need their own help boxes, `POPUP_TEXTRecHelp` and `VIEWER_TEXTViewerHelp`, and these must be addressed through their own panel handles.

I don't want to copy the placement code, so I move the body of `ShowHelp` into `PlaceHelp(panel, entry)`. It does exactly what it did before, only for a panel it is given. `ShowHelp` then just calls it with `pHandle`. I also considered adding a panel field to `HelpEntry`. I decided against it, because that would touch every existing entry and change nothing for the main panel.

Instead, a second table pairs each `HelpEntry` with the panel it belongs to. I keep a pointer to the panel handle there rather than the handle's value, because `pViewer` is 0 until the viewer is first opened. A copied value would be wrong forever; reading through the pointer when help is requested always sees the current handle. `ShowToolHelp(panel, control)` matches on both the panel and the control. This matters because control ids are small integers that overlap between panels: `VIEWER_BTNViewerExport` and `POPUP_TEXTRecStatus` are both 9, and the popup's ids run up to 14. A lookup on the control id alone would pick the wrong entry.

The six value switches all share one text, kept in a single constant. Only the two edge-count switches get a different offset, probably because they sit further right. The texts use `\u00b5` in ordinary string literals, so they rely on the execution character set being UTF-8, the same as the rest of the UI strings probably do. That is worth a quick check.

Hiding the boxes is the other half. On the main panel, each help box has its own callback that calls `HideBox` with a fixed box constant. For the tool panels I add one shared callback, `CC_HelpTextTool`. It hides whichever control fired the event on whichever panel, on a left or right click, and returns 0. That way one callback serves both panels' boxes.

Other pieces have to be in place too. The panel and control constants and `extern int pViewer` need to exist, `CC_HelpTextTool` needs to be registered in the callback table, and the UI resource needs the two help text controls wired to it. Whatever triggers help on the popup and the viewer also needs to call `ShowToolHelp` with its panel; I still need to look at where that hook belongs.

A test should pin down three things. First, asking for help on a viewer control after the viewer is loaded shows `VIEWER_TEXTViewerHelp` beside that control with the right text, and asking again hides it. Second, the same control id on another panel does not match the entry. Third, the main panel's help, including the new export entry, behaves exactly as before the refactor.